The play-history page always groups devices two per row under its header. The grid, though, fits as many cards across as the page width allows. On a wide page the extra card slots stay empty, and on a narrow one the pairing breaks. The number of entries in each row should follow the number of cards the view can show.

ModelHistory hard-codes a pair per row today. rowCount is (size + 1) / 2 + 1, data takes its left entry at 2 * (row - 1), and renameDevice marks row at / 2 + 1 as changed. DelegateHistory::columnCount already works out how many cards a width holds, and recordAt already accepts a columnCount. The model, however, has no idea what that number is, so its row count and its grouping disagree with the grid once the width moves off two. I will keep the count in the model, defaulting to 2, and have the view set it. Doing the arithmetic in the delegate would not work, because the rows have to line up with what the view scrolls over. Setting the count resets the model. A count below 1, or one that matches the current value, is ignored, which also guards the divisions. RightEntryRole must return nothing when only one entry fits per row.

On the page side, the viewport's resize event has to push the new count. A model handed over after construction is fitted through a queued call after a paint, not during the paint. The test should cover counts of 1, 3, 5 and 7. For each, it should check the row count and that every entry appears exactly once, in order, with no empty row. It should also check that 0 leaves the count at 2.